The PPP-over-daemon session test is not hermetic. When the dial goes through the daemon, a fallback path may also try the serial port that the communication settings name, so the outcome can depend on whatever device the build machine has. The test should give the same result on any host.

PppDialOverTheDaemon sets up the PPP entry, phone number and MODEM-DEVICE in the kComm section, writes the phonebook script, and points FAKE_PPPD_STATE at a file in a temporary directory. It never says which port the fallback should use. That leaves PORT and PORT-DEVICE1 at whatever the code defaults to, and the default probably resolves to a real tty. On a machine with that device, or without it, the fallback can behave differently and the test stops being about the daemon path.

I will set PORT to COM1 and map PORT-DEVICE1 to a path under the temp home that does not exist, so the fallback fails the same way everywhere. A missing device is better than a fake one I would have to create and keep in step. I still need to check that the fallback treats an absent device as a plain failure and does not hang. Separately, the PppDaemon entry-files test waits only one poll for the record, so I will make it poll until the password line shows up, with a bounded wait.